The form test that checks an interactive read disables the close button while identifying, and that closing the window during the block reads stops the read, depends on timing. A 1 ms timer polls the window while a simulated device answers within about a millisecond, so the identifying state or the block-reading state can come and go between polls, or the read can finish before the close arrives. The test then fails, or passes without checking anything. It should observe each state at a known point in the exchange and keep the read in that state for as long as it needs, however busy the machine.

Today the test runs a read against a simulated peer (model 78, so it ends with the wrong-model outcome) and starts a QTimer with a 1 ms interval. On each tick it records whether the form is in ReadIdentifying with btnClose disabled, and clicks close once ReadWrongModel shows with the button enabled. The second half disconnects the timer and reconnects it to close the form as soon as the state is ReadBlocks and pgbCommunication shows at least 1. Both checks only work if a tick happens to land inside a short window. The peer runs with a latency of 1 ms, so identification can finish between two ticks and the flag stays false. In the second half a busy scheduler can let the whole image arrive before the close, which gives ReadDone instead of a cancelled read.

The fix is to tie the observations to the exchange itself rather than to the clock. I want a wrapper around the real transport that the form uses. It passes everything through, but it tells the test each time a request is written, with a running count, and while a hold flag is set it answers Take with zero bytes so no reply reaches the reader. To get the wrapper in, the form has to accept a transport factory. I plan to build it with a null parent and the factory and to wrap whatever MakeReadTransport returns. Whether TFormCommunication and TStationReader already support such a factory, or need it added, still needs a look. A longer peer latency or a slower timer would only shrink the race, not remove it.

With the write hook, the first write is the identify request. At that moment the form must be visible, in ReadIdentifying, and have the close button disabled, so I check it there. For the wrong-model outcome, polling is still fine, because that state stays until the window closes. I keep the timer for that step only and stop it once the first read returns, so it cannot act during the second read.

For the cancelled read I use a fresh peer of model 77 and reset the write count. On the third write, the identify request and the first block have been answered, so the form is in ReadBlocks. I set hold and queue a zero-delay single shot on the form that records State() and calls close(). Because the second block's reply is held back, the read cannot finish first. The test then expects the recorded state to be ReadBlocks, the outcome to be ReadBlocks with ReadProblem::Cancelled, and the form to stay at ReadBlocks.

There are a few edge cases. The factory must clear hold every time it makes a transport, or a hold left over from one read would starve the next. The wrapper must forward the inner transport's onActivity through NotifyActivity, or the reader probably never wakes to take data. Returning zero from Take has to read as "nothing yet", not as a closed connection, and the reader's no-reply timeout must not matter here, since the close is queued right away. Kind, Open, Close, IsReady, Problem and ErrorText simply delegate.

Other tests in the project drop their upper bounds on durationMs for the same reason. A wall-clock limit on a loaded machine proves little, while the outcome's problem already shows whether a fault ended the read on its own terms.